Loading large worksheets spends too much time on per-cell work: splitting each cell reference into row and column, classifying the cell's type attribute, and storing the decoded value. These run once for every cell, so small costs add up on sheets with millions of cells. I want this cell path to be cheaper. Results must stay exactly as they are: the same references skipped, the same rows and columns, the same types, and the same stored values, including for unusual references whose row is read the slower way.

Today `split_reference` walks the string_view by index. It builds the column in a signed 64-bit value and compares it against INT_MAX after every letter. It then reads up to ten digits for the row and falls back to `read_int` on the rest when the quick path does not apply. `type_of` already switches on the length of `t`, but within each case it still does a full string_view comparison against "str" or "inlineStr". The cell store builds a temporary QVariant and assigns it to `cell.value`. The boolean case compares `value_` with "1". None of this is wrong. It is just more work than needed in the hottest loop, alongside the attribute scanning I am speeding up in the XML reader.

For the column I want to drop the per-letter overflow test. A column of eight or more letters is always past INT_MAX, since the smallest eight-letter column is already larger. So I can reject as soon as an eighth letter appears and check the range once after the loop. Seven letters fit comfortably in a quint64, so the accumulation cannot wrap. The letter and digit tests become single unsigned comparisons (`unsigned(*p - 'A') < 26`). A byte outside the range, including a negative char, lands at or past the bound (those below it by wrapping to a large value) and stops the loop, as the old two-sided test did. I am switching to pointers because that keeps the digit start and the end as plain addresses. The fallback then hands `read_int` the same tail that `ref.substr(i)` did.

In `type_of` the switch has already fixed the length, so a `memcmp` of exactly that many bytes decides the same thing without a second length check. For the values, `setValue` writes into the existing QVariant rather than building and assigning a temporary, probably letting Qt reuse the storage when the type matches. The boolean test becomes an explicit single-byte check, which is the same as equality with "1". I am not restructuring `read_int` or `read_number`. The rare paths stay on them, and the common case of a reference never reaches `read_int`.

The file needs `<cstring>` for `memcmp`. The rest of the reader's contract is unchanged: `split_reference` still returns false for skipped cells and otherwise fills row and column as before.

Tests should pin the boundaries. "FXSHRXW" is exactly INT_MAX as a column and must be accepted. A larger seven-letter column such as "ZZZZZZZ1" and any eight-letter one must be skipped. References with no letters, lowercase letters, or no digits must be rejected. A ten-digit row over INT_MAX, and rows longer than ten digits such as ones with leading zeros, must give the same result through the `read_int` fallback. For types: "str", "inlineStr", a different three-letter or nine-letter string, "s" and "b". For booleans: "1", "0", "11" and an empty value.